A distribution list only links a member to a contact of the mailbox when that contact was already saved before the list. Exports often put the contact group ahead of the contacts it names, as the sample export does. Members whose display name has non-ASCII characters, such as Jürgen Müller, are never linked at all. The list then shows only one-offs in Outlook instead of pointing at the mailbox's own contacts. Such members should be linked however the items are ordered. The read-back tests should expect that, both for a direct conversion and for `orvandel convert`.

Today the read-back test saves the three groups and then Ann's contact. It expects the Project team list's members to equal its one-offs exactly, Ann Lee's SMTP entry included. For the sample export through `orvandel convert`, it likewise expects Book club's members to be the three one-offs unchanged. That expectation describes the current behaviour: linking happens once, when the list is saved. At that point ContactDirectory::LinkMembers finds no contacts for addresses that arrive later. It even returns early when the directory is still empty.

There is a second cause, which I trace to OneOffAddress. It walks the UTF-16 fields of the one-off ID and gives up on any code unit of 0x80 or above. That applies to the display name too, not just the address. So a member named "Jürgen Müller" yields no address and can never match, even when his contact is already there. The sample's Book club has exactly such a member, and his contact also comes after the list.

The fix belongs in the store, not in the converter. I could reorder the export so that contacts are converted first. But that only covers this one input path and leaves any caller of the store API with the same trap. Instead, the directory bumps a generation counter whenever a new address enters it. LinkMembers reports how many members it linked and how many plain SMTP members stayed unmatched. With those counts, lists that still have unmatched members can probably be revisited at later commits, whenever the generation has moved. OneOffAddress decodes each field with FromUtf16 and only refuses IDs without a terminating NUL. It returns the lower-cased address for SMTP entries. A second contact with the same address, in different case, does not replace the first.

In this test I therefore commit right after the lists are saved and before Ann's contact. That makes the point explicit: the list is already in the file when the contact it names arrives. The members expectation now ends in "wrapped" for Ann, which is probably how the Lists helper prints a wrapped contact entry ID. The one-offs expectation keeps all three plain entries. So the two strings split into members and oneOffs. The Müller entry and bob stay one-offs here, since those addresses have no contact in this mailbox. For the sample export, Dana and Jürgen become "wrapped" in members, while bob@example.com stays a one-off, and the one-offs are unchanged. In both lists the checksum is still expected to read ok, so it must be recomputed over the new members.

The store-level tests should pin down the finer points. A list saved before its contacts keeps its one-offs after the first commit and is linked at a later commit. The first contact for an address wins, and a case-different duplicate is not linked. The verifier must also report no faults for a file whose lists are rewritten after their first commit.